When the picture index cannot be opened at service start because the working directory is full or the database is briefly locked, the whole service refuses to start and no captures are kept. Those passing conditions should let the service run, and a full directory should get room made in it.

Today wuva_handleimage_init calls wuva_imageindex_open and treats any result other than SQLITE_OK as fatal. It prints "open db conn failed" with the code and returns 1, so the service and every capture stay down. The index layer is gaining two distinct results. SQLITE_FULL means the working directory has no room, and SQLITE_BUSY means a failure that should pass by itself, such as a lock held past its wait or a shortage of memory or descriptors. In both cases it reports itself as waiting and tries the index again at each use, so init no longer needs to abort for either.

For those two codes I log that the db is not opened yet and go on. Captures then probably fall back to their side files, as when a row cannot be written. For SQLITE_FULL only, I also call wuva_cleanimage_notify_working_directory_full, the same purge a full card triggers. That function itself checks whether the picture tree shares the working directory's file system, so init need not. Every other nonzero code stays fatal. The fuzz harness should pin down that no input keeps the index closed with a code other than SQLITE_FULL or SQLITE_BUSY.